The record list in the Browse Data bar carries its own copy of everything the shared report list control already does: owner-data text, cache hints, header clicks and sort arrows, match colouring and an in-place editor. Because of that it behaves differently from the other lists. A value cell opens only on a double click, only Enter or leaving the cell writes it, and a cell the list asks for outside the hinted range can come up blank. I want this list to edit, sort and colour rows exactly as the other report lists do, and every row should show its values.

Today CRecordListCtrl derives straight from CListCtrl. It answers LVN_GETDISPINFO and LVN_ODCACHEHINT itself and keeps m_nSortColumn and m_bAscending for the sort. It sets the header images by hand and recolours matched rows in its own NM_CUSTOMDRAW handler. It also runs a private CRecordCellEdit, which it retires through kDropEditMessage and OnDestroy. The report list control now takes LVN_GETDISPINFO and LVN_ODCACHEHINT for owner-data lists, skips item data blocks when LVS_OWNERDATA is set, and its editor commits when it loses focus. So I can base the record list on CReportListCtrl and keep only what is specific to a layer: reading rows by mapeID, sorting the keys, writing a cell, and the match set.

The display path has a gap. GetCellText probably gives an empty string for a row outside m_nCacheFirst..m_nCacheLast, and the control may ask for such a row without a hint first. StartEdit worked around this by calling FillCache(row, row), which threw away the whole cache for a single row. I'll move the per-record read into a ReadRow helper. FillCache will use it for a range, and the owner-text answer will use it for a lone row held apart from the cache. Only the latest lone row is kept, so the cost stays one row. ReadRow also resets the statement after each read, rather than only at the end of a fill. The rule that a record with no attribute row shows its id and no values moves into ReadRow as well.

Sorting becomes an override that the base calls from its header click and from SortItems. The base keeps the sort column and direction. When the column stays the same and only the direction flips, I just reverse m_SortKeys with no query. Otherwise SortRecords takes the column and direction as arguments and returns FALSE when the column name or the statement fails. That way a failed sort leaves the base's sort state unchanged. In Refill, I clear the item count and the columns through the base, then call SortItems(0, TRUE), because the new columns start unsorted. In Reload, the current column could possibly read as negative when nothing is sorted, so I clamp it to 0, which is the ID sort.

The match colours become a row-colour answer. That answer reads only the cache and never fetches a row just for a colour. A matched row outside the cache therefore draws plain, and I accept that. I also need to check that the base still keeps a selected matched row in the match colours, as the old handler did. Editing shrinks to three parts. CanEditCell adds the layer's field range to the base's check, so the ID column never opens. CommitEdit calls WriteCell and invalidates. OnEditEnded posts kReloadMessage when a reload waited for the edit. The header comment has to describe the new triggers, which are a second click on the current row, and Tab, Up and Down committing.

There is also an edge case in RecordChanged. If FillCache fails there, m_nCacheFirst stays -1, and indexing m_Cache with row minus m_nCacheFirst would read outside the vector. I'll return early in that case.

Tests should cover these points. A cell outside the hinted range shows the record's values. Clicking the same header twice reverses the order without a new column read. A refused BOOL value leaves the cell unchanged. The ID column does not open an editor. A reload that arrives during an edit runs after the edit ends. Matched rows take the match colours. After a Refill, the ID column shows as ascending.